When the cached LibreOffice profile template under the XDG cache directory ends up broken, for example as an empty folder, every later PDF conversion of a workbook fails. It keeps failing until someone finds the folder and deletes it by hand. A broken template should be detected and built again on the next run, so the conversion succeeds without any manual cleanup.

The tool keeps a profile template in the cache, in a folder matching libreoffice-profile-* under corvane in XDG_CACHE_HOME. It probably decides whether to build that template by checking only whether the folder exists. An empty or half-written folder therefore counts as a valid template and gets reused. Each conversion then starts LibreOffice against a profile it cannot use, and the workbook fails. Checking that the folder exists is not enough. The check should look for something a finished profile always contains, such as user/registrymodifications.xcu. When that file is missing, the code should delete the folder and build it again. Building into a temporary sibling folder and renaming it into place once complete would also help, because an interrupted build then never leaves a partial template behind. The profile-handling code needs a look to see where the existence check happens.

For the test, I run one --pdf conversion of the Inventory.ods sample with a temporary cache. I assert that exactly one profile folder was made, then replace it with an empty folder. A second conversion must exit with code 0, produce Inventory.pdf, and leave a real registrymodifications.xcu inside that same folder. That confirms the template was rebuilt in place rather than left broken or sidestepped.